When a PDF heading sits tight above its first paragraph, with the normal gap between lines, the reader joins the heading into that paragraph. A heading should always come out as its own paragraph, so it is read aloud apart and chapter navigation finds it.

Today writeParagraphs starts a new paragraph for three reasons. One is a gap between lines greater than 0.7 times the line height. Another is an indented line. The last is a short previous line that ends a sentence. A heading such as "A Sample Paper" has no full stop and no indent. If the typesetter leaves only ordinary leading below it, none of the three fires and the heading runs on into the text. The current test hides this because its fixture puts a wide gap between the heading and the first line. Lowering the gap threshold would split ordinary wrapped lines, so I would rather add a cue the heading really carries: its lines are larger. I take the ratio of the larger box height to the smaller and treat more than 1.25 as a break. I clamp the divisor to at least 1.0 so a zero-height box cannot divide by zero.

The test should pin this down without help from the gap. I will raise the heading to size 20 and pull the body lines up so each baseline follows the one before by about a line. Then only the size difference separates the heading from the paragraph. The second paragraph keeps a larger gap above it, so it still splits the usual way. Separately, going to a chapter should leave its heading at the top of the text box. Centring the caret would undo that, so I drop it.